Chat screens reach outward navigation, such as opening a conversation's pictures, through per-screen hook closures that every test and owner must set on each controller. The screens should instead reach these actions through shared link objects, supplied once, which tests can stand in for. The photo browser test should follow that.

Today the photo browser test opens a chat and sets chat->hooks.showImageDetail to a lambda. That lambda reaches back into chat->navigationController() and pushes PhotoScrollViewController::pushConversationPictures with client, db() and the tapped message. The other tests in this move drop screen->hooks the same way. FriendRequestScreenTest now keeps a mireval::test::ScreenLinks member called links and passes it into ChatServices and DialogueViewController. Some of its callbacks, such as onShowFriendInfo, take the navigation controller as an argument. So this test should set links.onShowPictures, which probably receives the navigation controller and the message, and push the pictures onto the navigation it is handed. It should no longer dig through the chat.

This assumes the fixture here already owns a links object and wires it into the chat it opens. I still need to check that. The test should still show that tapping the second picture opens the conversation's pictures at that picture. The tap must go through the link and not through a hook on the chat.